Turning directory search results into contacts costs too much when a directory returns thousands of entries. Each result's properties are gathered in one container and then copied into the contact in another form. The contact also records a list of changed keys that nobody reads. Every address is lower-cased into a fresh copy, even when it is already lower case. Loading a whole directory should take noticeably less work per result. Each contact must still end up with exactly the same properties as today, including the lower-cased address, the keys that are always present and the precedence among the directory's extra fields.

Today Search::addResultContact gathers everything into a QMap<Key, QVariant> through a set lambda. A put wrapper skips empty values, and Keys::Jid always goes in as result.jid().toLower(). The function then walks result.additionalData() once against additionalFields(). A field is written when it wins, when its key is absent, or when the value already stored converts to an empty string. The address lines are joined into Keys::StreetAddress. Finally a contact from createContact(-1) receives the map through setProperties(properties, changed, false). The contact now stores a PropertyList rather than a map, so for a new contact that call converts the map with PropertyList::fromMap. It also fills a changed map that is thrown away here. The result is an intermediate map, a conversion and a discarded copy for every result.

My plan is to gather directly into a PropertyList::Builder and hand the contact the finished list with the new IContact::takeProperties. That call refuses an empty list or a contact that already has properties. It turns non-text values into text and sets m_Name, all without notifying anyone, which matches the false we pass today. I could keep setProperties, but its new-contact path exists for callers holding a QMap, and it builds the changed map that this caller never reads. In the field loop, the builder's value already yields text, probably a QString, so the extra toString() goes away. I also want to read additionalData() before the builder is created; the walk itself stays the same.

For the address I want a small lowerCase helper. It returns the same QString, shared rather than copied, when no character is an ASCII capital or at or above 0x80. Otherwise it falls back to toLower(). Any non-ASCII text therefore still gets Qt's full lower-casing, and only plain ASCII skips the copy. Keys::Name, Keys::Title and Keys::RoomId are always set, to empty text when the directory has none, so the list is never empty. That means takeProperties only fails on a contact that already has properties, which a fresh createContact(-1) should not produce. I still need to check that. Failure handling after addContact does not change.

A test should pin down that a result contact's getProperties() equals what the old path produced. It should cover a mixed-case jid, an already lower-case jid and a non-ASCII jid. It should check that the three always-present keys come out empty rather than missing. It should check that a winning extra field overrides a base value, while a non-winning one only fills an absent or empty key. It should also check the joined street address and that the contact's name is set. Finally, takeProperties should return false on a contact that already has properties and on an empty list.